The Setup sheet tests only check the settings each case names after OK. Nothing catches OK on one page quietly changing a setting that belongs to another page. Only one separate test, which opens every page and changes nothing, compares the whole set of settings before and after. That test also repeats the machinery the case table already has. I want every case in the table to prove two things: the named settings take their new values, and every other setting comes through unchanged. The untouched, all-pages run, with its screenshots, should become one case among the rest.

There are two tests today. OkOnEveryPageUntouchedKeepsEveryValue starts from a rich settings string and snapshots KeyLines(), which is FormatSettingsKeyLines rendered into a text buffer. It shows each of the SETUP_PAGE_COUNT pages, saves a screenshot of each, answers IDOK and compares the snapshot. OkStoresWhatTheOpenedPagesHold runs a table of SheetCase entries. For each stored pair it looks up one key with Value(name), which walks kSettingsKeys with strcmp and returns either SettingsText or the number as a string. A case can therefore change PaperColumns correctly and also clobber, say, FooterFont, and still pass. Only the untouched test looks at everything, and it looks only at the do-nothing path.

The fix is to compare the whole state in every case. I'll replace both helpers with one Values() that returns a std::map from each key's name to its value, picking text or number by key.kinds & kKindText as Value did. Right after Start, the test takes Values() as the expectation and overlays the case's stored pairs onto it. After the sheet closes it compares that map with a fresh Values() in one EXPECT_EQ. The map approach gives a readable diff of exactly which keys differ, which a formatted text blob would not. It also fixes a weakness of the old lookup. A misspelled stored key used to come back as "no such key" and fail with an odd message. Now it adds an entry that no real key has, so the comparison fails plainly.

With that in place the untouched test is just a case: page -1, nothing typed, no click, no picker cell, answers {IDOK}, nothing stored, redraw false. The page loop runs i from std::max(c.page, 0) up to SETUP_PAGE_COUNT - 1 when page is negative, or up to c.page otherwise. Each step calls ShowPage, FlushEvents and UpdateWindow. Screenshots are saved as setup-N.png only for the -1 case. `page` ends as the last page shown. For ordinary cases that is the page they asked for, so typing and clicks still land where they did. The case's settings string drops its trailing CRLF because the runner appends one, and the runner also prefixes ShowStartupWindow = 0. I'll rename the test to say it keeps every other value, and comment the page field and the stored field accordingly.

One thing gets lost in the merge. The old test checked that the margins page shows 0.29" for LeftPrintMargin = 29. The generic loop has no per-case display check, so that assertion goes. Value preservation is still covered, but the display formatting of the margin is not. That probably deserves its own case or a small follow-up check rather than being forgotten.

Edge cases in the table need care. Picker cases set stored[0] to the painted colour, and that still works with the overlay. Cases that reset several values list all of them, and with a full-map comparison any value they forgot to list now fails. That is the point, but existing entries may need completing. Cancel cases store nothing and so now assert that everything is unchanged.

Housekeeping: <cstring> is no longer needed once strcmp goes, and <map> is needed. I'll rewrap the header and RunSheet comments to the longer line width the neighbouring test files are moving to. The test should pin down that, for every case, the complete settings map equals the start state plus exactly the listed changes, along with the redraw flag.